Today a loaded year keeps its header only as six UTF-8 text fragments ("Nome=…", "Inclinação=…"), and separate label strings are built for the results window. Every consumer has to re-parse text to get at numbers, and the sign of the tilt is baked into the stored text. The header should be held as typed data: name, year count, surface, latitude, longitude and origin. The header line should then be written from that data, with the tilt either as given or signed by the latitude.

Right now DadosAnoClimatico stores cab_num_anos, cab_nome, cab_azimute, cab_inclinacao, cab_latitude and cab_longitude as keyed strings, and RotulosCabecalho duplicates that as five display labels. LinhaCabecalho takes six string_views and passes each number through a helper that turns commas into periods, so numbers only ever travel as text. The tilt sign also travels as text: a re-oriented year keeps "Inclinação=-30" in its stored field while its label says "30". I'm replacing all six strings with a single CabecalhoAno member and dropping RotulosCabecalho. LinhaCabecalho will take the struct plus an enum, SinalInclinacao, with two values. ComoDada writes the tilt as given, for a generated year. DaLatitude negates it south of the equator and writes 0 on the equator, for a re-oriented year. That way the choice is made where the line is written, not frozen into the data.

Numbers are formatted by TextoNumeroCabecalho using to_chars in fixed format. It maps zero and non-finite values to 0, which also avoids printing "-0". Tests need to show that the reorientation case produces "Inclinação=-30" for a negative latitude and "Inclinação=36" for a positive one, and that fields like -29.62 round-trip exactly. Every caller that read cab_* fields or rotulos has to move over to the struct, including the reader, the open path, the results-window title and the label code, and that list still needs a look.